When typing, the SDL build of the game only sees key presses and never the characters they produce. That means letters such as Ü or É, typed through a keyboard layout or an input method, can never match the falling words. The platform should pass typed text to the game, one character at a time. It should not pass text that only comes from a held key auto-repeating. It should also not pass text while the game is paused.

Right now HandleEvent in TSdlPlatform handles SDL_KEYDOWN and SDL_KEYUP. It turns each key through TranslateSdlKey and forwards it to sink_ as KeyDown or KeyUp. Anything SDL delivers as SDL_TEXTINPUT falls through. Since words can now hold multi-byte letters, a key code's low byte cannot express what the player actually typed. I want to handle SDL_TEXTINPUT and split its UTF-8 text into code points with NextChar from platform/Utf8.h. Each code point goes to sink_->TextInput. The headless platform probably gets a matching text event so tests can drive this path.

SDL_TEXTINPUT does not say whether it comes from a repeated key. So on every SDL_KEYDOWN I record e.key.repeat in a member, textRepeats_, and drop text while it is set. This has to happen before the early break for untranslated keys (key == 0), because keys the game does not know about still produce text. Paused and sink-less states also drop text. A test should check that a multi-byte string arrives as separate characters, and that nothing arrives while paused.